The checksum verification messages are hard-coded Japanese. This covers missing or unreadable checksum lists, images that cannot be opened, cancelled verification, the success count and the lists of missing, changed and unreadable files. They cannot be translated, so anyone running Corvelin in another language still gets Japanese here. Several of them are built by gluing a filename or count into the middle of a fixed sentence, and a translator cannot reorder those parts. All user-facing text in verification should go through the same translation path as the rest of the UI, with named placeholders so translators can move the pieces.

Today every message in the verifier is either a u"" literal or a fmt::format call with positional {} slots whose result goes through zel::Utf8ToUtf16. That covers the errors set by VerifyImage, VerifyFolder, VerifyMedium and ParseList, and the strings returned by DescribeVerifyResult. None of it is looked up in a catalogue, so the text is fixed at compile time. The positional slots are the deeper problem: a sentence like "チェックサムの一覧 {} の {} 行目を読めません。" only works if every language puts the file before the line number.

The project already has a UI text layer in support/UiText.h. Other modules are being moved onto it in the same sweep, including the import settings code, the disc set writer and the set index reader. They use Tr and Tr16 for plain strings and TrFormat and Tr16Format with fmt::arg for parameterised ones. I'll follow that exactly rather than invent a local helper, so the extraction tooling sees one pattern. Every positional placeholder becomes a named one: {file} for kChecksumFile, {line} for the bad line, {reason} for ErrorText, {count} for sizes and checked counts, {title} in AppendPaths. The names tell the translator what each slot holds, and they can reorder freely.

For messages that end in system-provided detail, I translate only the fixed lead-in and then append the detail. That means the "\n" + DecodeFileName(error) or ErrorText(errno) cases. The detail isn't ours to translate, and the other modules do the same (Tr16 on the prefix, then concatenation). The missing-medium message keeps appending the decoded path, a newline and the errno text after the translated prefix. In VerifyFolder the error text is inside the sentence after a colon, so there it becomes a {reason} argument instead.

AppendPaths takes a const char* title. The three headings in DescribeVerifyResult now pass through Tr, which I expect returns something convertible to const char*. I need to check whether it returns a pointer or a std::string. If it's a std::string temporary, passing it to a const char* parameter won't compile without a change to the signature. The heading-plus-count line becomes Tr16Format with {title} and {count}. The overflow line "  ほか {count} 件\n" keeps its leading indent and trailing newline inside the translated string. That's slightly awkward for translators, but it keeps the layout unchanged. The per-path lines are plain formatting and stay untranslated.

Edge cases: the count arguments are size_t, and fmt::arg handles them fine. The Cancelled and Ok strings keep their trailing "\n", so callers that concatenate results see the same shape. When no catalogue entry exists, Tr16 should fall back to the source text, so Japanese output ought to be byte-identical to today. That's worth confirming against the existing behaviour of UiText. The fmt include is probably still needed for fmt::arg, unless UiText.h pulls it in.

A test should run DescribeVerifyResult over each outcome, with the untranslated catalogue, and check that the text matches the previous Japanese exactly. That includes the kMaxListed truncation line and the count in the Ok message. A second test should load a catalogue that reorders placeholders, for example the checksum-list line error, and confirm that the file name and line number land in the translated positions. Another test should feed VerifyFolder a missing list and check that the {reason} substitution appears.